The recording memory benchmark reaches into the tester page's private state. It drives readings through the page, reads the chart, grid model and database connection through raw members, and starts a run by setting span and time fields directly on the page widget. The tester's recording logic is now a session object apart from the widget, and headers have moved out of the platform and tester directories. The benchmark should build against that layout. It should feed readings and start recording through the session, and read what it reports through public accessors, while measuring the same thing.

Today the benchmark builds a SteppedClock and BenchPrompts and constructs a TesterPage with the clock, the prompts and a lamp-name callback. It hands the page to bench::startRecording and pumps hex readings through page.processReading. At each sample point it calls page.m_chart->repaintNow(). At the end it counts SIGNALS rows through page.m_connection and reports page.m_gridModel->rowCount() and page.m_chart->heldPoints(1). All of this depends on private members, probably reached through friendship. That breaks once the page becomes a thin view over a TesterSession that uses the clock and owns the connection, the spans and the recording state.

So I construct a TesterSession from the clock and the callback, then build the page from the session and the prompts. bench::startRecording now takes the session, and the shared helper is being rewritten to attach the connection and begin recording through the session's own setSpans, setTimeWindow and beginRecording rather than poking fields. Readings go to session.processReading, because parsing and storing belong to the session now. The widget-only parts stay on the page: chart() for the repaint and the held-point count, and gridModel() for the row count. The database query goes through page.session().connection(). I could have kept a processReading forwarder on the page. Calling the session directly makes the benchmark follow the real data path and avoids a pass-through that exists only for tests.

What to watch: the page must still observe the session, so that repaintNow and heldPoints reflect the readings fed in. Otherwise the chart line of the report silently drops to zero. The page takes the session by reference, so the session has to outlive it; declaring the session first in main gives that. The include paths change as well: app/TesterPage.h, session/TesterSession.h and widgets/BandChart.h. The long-run memory bench and the server window test move the same way.

The benchmark's numbers are the check. The committed row count should still match the number of readings fed once everything is flushed. The grid row count and the lamp-1 held points should come out as they did before, and the second-half memory growth should not change. If the committed count falls short, the session is not driving the recorder the way the page used to.